Every desktop window test builds and starts its own main window with the same hand-copied setup. Each one points the home directory at a temp folder, clears the settings and autostart overrides, fakes a long uptime, stubs out program exit, and turns off the tray. The copies can drift apart, and changing the setup means editing every test. Window tests should share a single start-up routine. The start-notice test should also use it.

Right now the start-notice test's `startIn` helper does the whole job itself. It sets `TESSARO_HOME` to the given path and unsets `TESSARO_SETTINGS` and `TESSARO_AUTOSTART`. It builds `MainWindow::Options` with an uptime of 3,600,000 ms, a no-op `exitProgram`, and `trayAvailable` false, then constructs the window and calls `startUp()`. The probe, sharing and menu tests carry the same block almost word for word. I'm moving it into a shared desktop support header. `test::useWindowHome` will handle the environment, and `test::startWindow` will fill in the defaults and start the window.

The menu test needs extra options: an autostart program, autostart places, and a processor id. So `startWindow` has to accept an `Options` that the caller has partly filled in. It should keep those fields and add only the test defaults. I'm keeping `startIn` here because it reads nicely for this test, but now it just calls the two helpers. The temp directory should come from `test::freshWindowHome`, which fits a window home. Probably it also sets the environment, because the other tests write Settings.ini and call `startWindow` with no separate `useWindowHome` call. Calling `useWindowHome` again in `startIn` is harmless. The probe test's `/proc` scan for web-engine helper processes moves into its own shared header too. The tests themselves should pin down the same things as before: a clean start shows "欢迎使用", and bad settings or config get named in the notice.